Several places in the AI call path decide whether the model id, base URL, format or API key is blank. Each does it with its own copy of a helper that only knows ASCII white space. So a value made only of full-width or no-break spaces, which Chinese input methods and copy-paste often produce, is treated as filled in. A pasted key with such spaces around it is sent with them attached. Blank checks and trimming should agree everywhere and treat Unicode white space as blank, so users get the right "请先选择模型" or API-key prompt instead of a failed request.

Right now `prepare_core_call` uses a file-local `trim_blank`. It strips only space, tab, newline, carriage return, form feed and vertical tab from both ends. It backs four things: the empty `model_id` check, the `base_url` and `format` checks on the BYOK branch, the empty-key check, and the copy of the trimmed key into `ctx.provider_key`. The transport worker has its own identical `trim_blank` for the provider key and the managed token. Other modules carry their own `blank` loops with the same ASCII set, and the account client already has a real Unicode `is_space` for error text. A model id of ideographic spaces (U+3000) therefore passes the check here. It then fails later, with a less helpful error.

I want one definition. The shared UTF-8 library already decodes scalars and has `utf8::is_white_space`, so I'll use `utf8::trim` from it instead of widening this local lambda. Widening the lambda would leave a sixth copy that could drift again. I still need to check that `utf8::trim` returns a `string_view` into the original buffer, so that `std::string(utf8::trim(**key))` keeps working, and that it treats the same characters as white space as `is_white_space`.

There is a consistency point. The key is trimmed here and then trimmed again in the transport worker. Both must use the same function. Otherwise a key could pass here and then be seen as empty in the worker, or the reverse. So the worker, the managed-embeddings model check, and the `blank` helpers move to the same call at the same time. Edge cases: invalid UTF-8 at the edges must not be dropped or mistaken for white space, and it must not cause a read past the end. An empty string must stay empty. Interior spaces must stay untouched. This matters most for keys, where only the ends may change.

Tests should cover four things. A `model_id` of only U+3000 or U+00A0 gets "请先选择模型". A `base_url` of only such spaces gets "请先选择服务商与端点". A stored key wrapped in no-break spaces ends up in `ctx.provider_key` without them, and a key of only such spaces gets the API-key prompt. Plain ASCII-padded values behave exactly as before. A string with a stray invalid byte at either end is not trimmed into something shorter than its valid content.